Wide, coarse dashed strokes are slower than they should be. When dash shortcuts are on, every two-point or straight three-point dash is first weighed to decide whether it reaches the canvas at all. When the stroke is wide and nearly every dash does reach, that weighing costs more per dash than the rest of the stroke, so the shortcut turns into a slowdown. Dashes that plainly lie on or right beside the canvas should be stroked without that test. The rendered pixels, alpha and per-vertex values must stay exactly as they are now.

Today, in EmitDash, once a dash is complete and C.DashShortcuts is set, a dash of two points, or of three points that StraightTurn finds straight, always goes through ReachingSteps with CapReach and DashSpread. That gives a lo..hi range used to decide how the dash is handled. The shortcut exists to skip dashes far off the canvas. For a wide stroke whose dashes sit over the canvas, the weighing almost always answers "it reaches", and it is paid once per dash. The bench groups with 1,000- and 4,000-pixel-wide dashes along a line through row 500 make that cost stand out.

My fix is a cheap check before the weighing, NearCanvas(P[0], P[P.Count - 1]). If it says the dash is near the canvas, the shortcut is skipped and the dash is stroked as the full walk strokes it. Because that is exactly what the plain walk does, the check can only change cost, never pixels. That lets it be rough: it needs to be cheap and right most of the time. I take the midpoint of the dash's ends, map it through C.Matrix, and test it against the canvas rectangle, 256·RowWidth by 256·Height in 1/256-pixel units, widened by a margin. The x row of the matrix is scaled by 3 in the RGB and BGR modes, the same way Stretch() does it. I assume RowWidth counts sub-pixel columns there, but that still needs a look.

The margin is R times the least length the matrix gives a unit vector. Finding that exactly means computing singular values, so I use |det| over the Frobenius norm instead. The largest singular value is at most the Frobenius norm, so this is a lower bound on the smallest one, which keeps the margin conservative under uneven stretches and turns. A matrix with a zero or non-finite norm, or a non-finite translation, makes the check return false, so those dashes go through the existing weighing as before. I could instead make ReachingSteps itself cheaper, but its exact result still matters for dashes far away. A prefilter leaves that path untouched.

Tests should draw the same strokes with shortcuts on and with FullWalk, and require identical pixels, alpha and values. They should cover strokes passing through the canvas and running far beyond its sides, flipped, unevenly scaled and quarter-turned matrices, and every mode that keeps cells. The benchmark's DashWide groups should show the cost falling.